Some PKCS#11 modules take seconds on every slot scan. One example is a module that tries each of its card drivers on a card none of them knows. Today every call that lists certificates waits on such a module, or the module even ends up reported as unavailable. A slow module should still have its certificates listed, with nothing reported unavailable. A card taken out while the module is slow should simply drop out of the list without being reported as a failure.

Today tokens are looked for again at every call. Each module call runs through the bounded call, and a module that does not answer within the module limit is marked stuck with NO_SERVICE. A module that is merely slow at every slot list therefore holds up each ListCertificates, or risks being named as not answering. I want the modules to scan side by side, each on a thread of its own that may outlast the call that started it. A module that has not answered within a short wait answers from its previous scan, with those tokens marked earlier, and the next call sees the fresh scan. I prefer this to raising the limit, which would only make every call slower.

There are edge cases. A token from an earlier scan may have been taken out since, and asking it then gives NoToken. For an earlier token that is not a failure, so inventory should skip it. A stuck module may show up through several of its tokens, and it should be named only once. The scan thread has to be joined before the next scan starts and at release.

The shim needs slowScan and slowRemoved modes, where slowRemoved also behaves like removed. The test should check that both certificates stay listed under slowScan with nothing unavailable. Under slowRemoved, polling should show no "unavailable" at any point until the list drops to the other module's two ids.